Primer files cannot be read from standard input ("-") or from a pipe such as a shell process substitution: today's reader refuses anything that is not a regular file. Users want to stream primers in as other Unix tools allow, while folders and devices like /dev/zero are still refused.

Today readWholeFile throws FileError for anything that is not a regular file, and that covers folders, pipes and devices such as /dev/zero. The primer reader goes through readTextFile, so a named pipe or "-" is rejected. I don't want to loosen readWholeFile itself. Other callers may rely on its strict contract, for example when they read a file more than once. So I'm adding a separate readWholeInput. For a regular file it hands off to readWholeFile. For a pipe it opens it blocking, so the read waits for its writer. For "-" it reads stdin. In both stream cases it reads to EOF into a buffer that grows as it fills, since a pipe has no size to preallocate from. readTextInput pairs it with DecodeText, and readPrimerFile switches to readTextInput.

I'm also exposing IsStreamInput so callers can tell that an input can be read only once, as it arrives. Edge cases: when "-" is a terminal, a character or block device, or a directory, it must be refused with a clear message. EINTR has to be retried. Tests should pin down reading primers from "-", from a FIFO, BOM and UTF-16 decoding of piped text, and the refusal of a folder and of /dev/zero.